The Character and Paragraph text panels each carry their own copy of the same code. Each builds its content column with the same margins and spacing, sets up an identical caption-and-field grid, and refreshes its number fields with the same value-or-mixed loop. The base class also repeats the "write to every target document at the current time" loop in both its character and paragraph edit paths. I want this shared behaviour to live in one place, so the two panels can't quietly drift apart in layout or editing. What users see should stay exactly as it is.

Right now both constructors create a bare QWidget, set it as the panel widget, and give it a QVBoxLayout with 8-pixel margins and 6-pixel spacing. Each then builds a QGridLayout with 6/2 spacing, stretches columns 1 and 3, and sets a 24-pixel minimum height on its rows: rows 0 to 5 in the character panel, 0 to 2 in the paragraph panel. In updateControls, each panel walks its own number-field struct, sets the field from `reference.*member`, and marks it mixed when allAgree fails. Only the style type differs. In the base, applyCharacterEdit and applyParagraphEdit each fetch the project, the comp id, the current time and a copied list of target documents, then loop over them.

I'll move this into TextPanelBase. There will be a content builder that returns the column layout, so each panel can recover m_content from its parentWidget. There will be a grid builder that takes a row count; the exclusive bound must give 6 for character and 3 for paragraph to keep the same rows. The number struct and refresh loop become a template over the style type. The shared helper reads the first style rather than the panel's `reference`, so I need to confirm that `reference` is that first entry. I also need to confirm that updateControls never reaches this point with an empty list, because first() would not be valid there. The per-target write loop becomes one private helper that takes a callback. I'll keep the note that each write emits `changed`, so the loop has to iterate its own copy. The character callback now copies the document before editing it, since the entry arrives const.

Afterwards, the character header drops its NumberField struct in favour of the shared binding. Tests should check that the grids keep their row minimums and stretch, that the fields still show mixed states for differing selections, and that edits still reach every target layer.